This file no longer matches what the project's code formatter produces. Some lines run past the column limit, and one statement is wrapped even though it would fit on a single line. Running the formatter rewrites these spots, so any format check flags the file, and unrelated edits pick up noisy whitespace churn. The file should come out of the formatter unchanged, like the rest of the tree. The portal calls must keep doing exactly what they do today: same services, paths, interfaces, methods, arguments and tokens.

The portal global-shortcuts code builds its D-Bus calls in a few places. In `listen()`, the request token (a `u'z'` prefixed to the first 16 characters of a fresh UUID) is split over two lines, but it fits on one. In `createSession()` and in the bind step, each `QDBusMessage::createMethodCall(...)` with its four arguments sits on one continuation line after `=`, and that line is too long. In `portalGlobalKeys()`, the Properties `Get` call puts all four arguments on one line that also runs past the limit. None of this is a bug. The file simply disagrees with the formatter's layout rules.

I want the layout the formatter itself picks, not one I choose by hand. Otherwise the next formatter run would undo my version, and the check would keep failing. In the three long spots the formatter breaks after the open parenthesis. The `Get` call also needs its last argument, `QStringLiteral("Get")`, moved to its own line. I could instead pull the interface or method names into local variables to shorten the lines. Some call sites elsewhere in the project are being reflowed with a local, and that is the alternative the code suggests. But here it would add names without making anything clearer, and it still would not guarantee formatter-stable output. A plain reflow is enough. I am not touching any tokens, argument order, the `QDBus::NoBlock` calls, or the 500 ms timeout on the blocking call.

No behaviour changes, so there is nothing new to pin down in a unit test. The check that matters is that running the formatter over the file is a no-op afterwards. The existing portal and key-binding tests should still pass unchanged. Sibling files are being reformatted the same way, with long lines broken, includes reordered and namespace braces moved, so the whole tree probably passes the check together.